The header comment of the display-capture latency and cost measurement labels its two halves "Part 1" and "Part 2", which reads like a reference to some outside document. The two measurements should be introduced in plain ordinal wording so the comment stands on its own.

The file opens with a comment describing two measurements. The first is in-process frame latency, where the bridge's start-up, stream hubs, capture loop, encoders and virtual simulator run inside the program with thin timestamping wrappers. The second is streaming cost, where corvane-sim-bridge runs as a child process and its CPU time from /proc and the access units on each stream are counted over a 5 s window. The labels "Part 1," and "Part 2," look like numbered sections of something external, and nothing in the comment needs that framing.

I will replace them with "First," and "Second," and leave the rest of each sentence unchanged. Only comment text changes, so behaviour and output stay the same, and there is nothing for a test to pin down. The comments on the VideoToolbox session in the session-recording and VTSession code get a similar clarity pass. They now say the encoder choice is left to VideoToolbox, rather than "no encoder specification."